The About box's form class mixes two things: its controls are public data members alongside its event handlers. The designed client size sits as loose constants in the source file, and the control geometry sits in the constructor's initializer list. The layout helpers take the whole form even though they only touch controls. I want the controls and their designed geometry declared together in one place, kept apart from the behaviour and services, and still reachable by the tests. The box should look and behave exactly as it does now.

Today `frm_About` declares `frm`, `pic_AppIcon`, `com_OK` and the three link labels as public members. Their designed geometry is spelled out in the constructor's initializer list, and the client size comes from `designed_width` and `designed_height` at the top of the source file. The layout helpers in the anonymous namespace (`print_identity`, `print_links`, `print_help_lines`, `fit_box`) each take a `frm_About&`, but they only reach for `about.frm` and the labels and button. So the form's whole public surface is a bag of widgets, and anything can read or rewire them.

I'll pull the controls into a plain aggregate in the header, with default member initializers carrying the designed values: the window titled "About" at 14565 by 7650, the icon label at 120, 120, 480, 480, the OK button 975 by 375 with "&OK", and the three zero-sized link labels. The comment about the client size, and the one explaining why the icon is a label, move with them. `frm_About` holds it as a private member and exposes a mutable and a const accessor so the tests can still inspect what they inspect today.

A lighter option would be to keep the public members and only narrow the helpers. Passing the helpers individual controls is another. The first leaves the form's internals open. The second would give `print_identity` and `fit_box` long parameter lists. Handing the helpers the control group matches what they actually use and keeps the geometry declarative. The main form's controls are moving to the same shape, with `ui_.frm` and friends, so both forms read alike.

Order matters in two places. Inside the struct, `frm` must be declared first because every child takes it as parent in its initializer. In `frm_About`, the control group is declared after `services_` and `help_command_`. The constructor body only touches it once everything is built, so wiring tooltips, link flags and handlers is unaffected. Destruction now tears the controls down before the services reference and the help command. If closing or destroying the window ever runs `Form_Unload`, the things it uses should still be alive, which is probably an improvement over the old order, where `frm` was destroyed last. I should check that nothing else relied on the old order.

Every use inside the class becomes a use through `ui_`. That covers the handler wiring, `Show_About`, the escape and pause keys in `com_OK_KeyDown`, `com_OK_Click`, both link clicks and `lab_HelpInfo_Click`. `Show_About` passes the group to the helpers and `ui_.frm` to `print_background`, `print_product_id`, `place_box` and `show_modal`. The designed-size constants leave the source file. `frm_Main` calls `Show_About(ui_.frm)`. Any other code reaching `about.frm` or the labels directly needs a look.

The existing tests are the check that nothing moved. They should now go through the accessor. The tests to keep are the ones that split the printed foreground from the grey background digits, that the links sit over their printed texts with link cursors, the web and mail links at left 1000, and that the icon keeps 120, 120, 480, 480 with the form's back colour. The OK button should keep its caption, tooltip and 975 by 375 size, and the caption should still read "About Zentrel.". If all of that holds through the accessor, the regrouping has not changed the box.